The file-speed benchmark and the PDF/spreadsheet benchmark each carry their own copy of the code that builds a sample English–Arabic word-pair list. They also each have their own copy of the twenty-word tables. The copies have already drifted: one reserves capacity and names the word count, the other hardcodes 20. Both benchmarks should build their lists from one shared definition, so that a change to the sample data reaches both and their numbers stay comparable.

Right now this benchmark defines a local makeList(int pairs) in its anonymous namespace. It holds arrays of twenty English words and twenty Arabic words and a header of "Benchmark", "English", "2024" with duration 2. It fills the pairs as "english[a] english[b] * arabic[a] arabic[b]", where a is i % n and b is (i / n) % n. main calls it with 100000. The other benchmark has a near-identical function without the reserve, plus the same tables at namespace scope, which its makeCsv also reads. So the shared piece has to expose three things, not only a builder: the word arrays, the count, and the builder itself.

I'll put them in a BenchList namespace in a header, bench/benchlist.h. It will hold english, arabic, a words constant and make(int). Here I only include the header, delete the local function, and call BenchList::make(100000). The tests have a different makeList, one that takes a name, subject, year, duration and pairs. That one goes to its own shared header instead, because it serves a different purpose. The shared make should keep the reserve so the write timing isn't skewed by reallocation. It also has to produce exactly the same strings, so results stay comparable with earlier runs. There's nothing to unit-test. I'll check that both benchmarks still build and print plausible timings.